Some top-level navigations never pass through our navigation judgement. A link to a scheme the web view cannot load, such as the open-outside scheme, announces no navigation and gets no response. Today such a load just fails, and the user may see an error page instead of the link being handled. These failed top-level loads should be judged like any other navigation. When the judgement cancels them, the current page should stay as it is and no error page should appear.

At present, top-level navigations are judged in three places: when announced through the script message handler, in the redirect checks, and in decide_response. decide_response returns early unless the response belongs to the main frame's main resource. That covers every navigation that actually receives a response. A URI whose scheme the web view cannot load (the open-outside scheme) announces nothing and never gets a response, so none of these checks sees it. The load simply fails.

WebKit emits "load-failed" on the view for such a failure. The handler receives the failing URI, and if it returns TRUE, WebKit treats the failure as handled and shows no error page. So I am adding a handler next to decide-policy in create_window, passing the same raw window_state. It parses the failing URI, treating a null URI as empty. If the URI does not parse, or its value without the fragment equals win.last_judged, it returns FALSE so nothing is judged twice. Otherwise it calls win.judge. If the judgement allows the load, the handler returns FALSE and the normal failure path runs. If it cancels, the handler returns TRUE, which keeps the current page and suppresses the error page.

The handler is a C callback, so it is noexcept, and any exception falls back to FALSE. I believe load-failed is only emitted for the main frame, but that needs checking, and I am adding a note that the load signals concern the top document only. Tests should cover three cases. An unloadable-scheme link is judged exactly once. A cancel leaves the page unchanged with no error page. A URI already in last_judged is not judged again.